The spring animation test bundles two separate claims. It checks that an underdamped spring overshoots and settles, and it also checks that a critically damped spring restarted from the view's current place does not overshoot. The second claim repeats what the timing tests already cover. The test should pin down only how damping and velocity shape the curve, so a failure points at one cause.

Today the test makes two boxes. `track` gets an underdamped spring (0.7, 0.2) on its transform. `stiff` gets its centre X moved under that same spring and then under two critically damped springs (1.0, 0), with a reset to 50 in between. Each frame the loop tracks the highest presentation d of `track` and the highest shown X of `stiff`. At the end it asserts that `stiffHighest` stays at or below 150. That second half tests the spring's kinds: a critically damped spring started again from where the view stands. The timing tests are where those kinds belong. Keeping the check here mixes concerns and makes the test harder to read.

I'm going to strip the test down to `track` alone. It runs one spring(0.7, 0.2) setting the transform to scale (1, 1.5). It steps 30 frames at 1/60 s. It checks that `a` stays 1, that d is within 0.005 of 1.5 at frame 27, and that the peak lies strictly between 1.51 and 1.55. After another 0.5 s the presentation transform should equal the target exactly. I'll keep the test name, since overshoot and settling are still what it covers. I'll replace the comment with one that says damping and velocity shape the curve, and that the kinds belong to the timing tests. Before dropping the critically damped checks I still need to confirm that the timing tests really cover that case.